After a cyclic logger read-out, each record's time is computed inside the read loop in its own way. Those times can differ from the ones the same records get when a saved file of them is opened again. Times of equally spaced records should come from one place, so a read-out and a reopened file agree. The read loop should only store the values.

Today readCyclic copies start_ and d.DatenZykluszeit into locals. In the inner loop, while handling channel 0, it writes t[rec] = start + rec * interval / 86400 for every record. It also writes each value into y[rec * k + j]. That formula is separate from whatever produces the times when a file is reopened, so the two can drift apart, for example through a different rounding or a different start. It also adds a branch and a time store to every record of the hot loop that the read-out benchmarks measure as the program's own work.

I'll have the data set fill its cyclic times once, up front, from its start and interval, by the same rule used when a file is loaded. I still need to check that the start the data set holds matches start_ at that point. The value loop then becomes a strided copy from d.valueData() + first * k + j with stride k, so values land in the same slots as before.

On cancel, cut(first) should still truncate the times together with the values, and that needs checking. A test should pin down three things. Read-out times should equal the times of the saved and reopened file. Values should sit in the right record and channel. A cancelled read-out should keep matching times and values.